The game downloader still relies on a library-local HTTP client, while HTTP, UTF-8 and path handling are being consolidated into the shared shell core so every part of the app behaves the same on every platform. The downloader should use the shared client and identify itself to servers with the app's own user agent.

Today the download path creates its client through the library's own http_client() helper, declared in src/library/http_client.hpp. It takes no options, so the downloader has no say in how it identifies itself. The same consolidation is moving UTF-8 checks and path-to-bytes conversion into shell core, and the library's HTTP helper should follow so there is one client implementation. The shared factory, shell::http::http_client, takes an options struct, and I can set user_agent there. I add a constant kUserAgent, "Tevrasol/0.2.0", inside the anonymous namespace and pass a std::string copy of it.

The error handling stays as it is. A failed client construction is still forwarded as an unexpected error before fetch_game_file runs. I pull Flow, HttpClient, HttpHead, HttpStreamEnd and HttpStreamHandler into scope with using-declarations so the streaming code further down keeps compiling unchanged. I still need to confirm those names match the old library types one-to-one. The version string is hard-coded, so it has to be kept in step with releases. A test should check that requests carry the Tevrasol user agent and that a client-creation failure is reported as an error.